The main-window placement test table has a case for a window saved on a monitor that is no longer connected. It pins one exact rectangle for a saved state that is both far off-screen and wider than the screen. That outcome is no longer the agreed behaviour, so the table should stop asserting it.

The table test TheSizeIsBoundedFirstThenTheWholeTitleBarLiesOnAScreen feeds stored geometry through the placement logic with a single screen (`one`) and a title bar (`bar`). The "on a gone monitor" row stores x at -3000, y at 100 and a size of 3500 by 700. It expects QRect(0, 162, 1280, 700): the width is cut to 1280 and the window is moved to a new spot, with the stored y of 100 dropped. That row mixes two concerns, an oversized width and a position off every screen. Neighbouring rows already cover each one separately: "too wide, no position" for width bounding, and "position off" and "maximized, position off" for re-placement.

Because the placement for a vanished monitor is being reconsidered, I am dropping the row rather than rewriting its expected rectangle to whatever the new code produces. Other tests that cover off-screen positions still need a check so they stay consistent with the new behaviour. The remaining rows still need to pass unchanged.